Several test files each carry their own copy of the popen/fread/pclose loop used to run an external program and collect its output. One of those copies also rebuilds the command that runs the mido reader script under Debian's /usr/bin/python3. The copies have drifted apart: one merges stderr into the output, one checks for a null pipe and one does not, and one reports the exit status. I want a single shared way for tests to run a command and read a MIDI file with mido, so the tests stay consistent and easy to maintain.

Today the song render test defines a local RunCommand that returns only stdout. It builds the "/usr/bin/python3 … /tests/scripts/read_midi.py" command line inline, with a comment explaining why Debian's python3 is used rather than whichever comes first on the PATH. The MIDI file test has its own ReadWithMido, which appends "2>&1". The CLI song test opens the pipe without a null check and decodes the status with WIFEXITED/WEXITSTATUS. These are three copies of the same loop. The fix is a shared test support header, support/run_command.h, next to temp_dir.h. It provides RunCommand, which returns a CommandResult with status and out, and ReadMidiWithMido, which owns the python3 path and the script location. I'm not folding the mido command into each test through RunCommand, because then the interpreter choice would live in two places again.

In this file I drop the local RunCommand and the inline command, include the new header, and feed ReadMidiWithMido's string to the istringstream. The CLI test keeps redirecting stderr to a file itself and builds CliRun from result.status and result.out. I still need to decide whether ReadMidiWithMido merges stderr. The MIDI file test relied on that so failure messages showed the script's error through in.str(). The render test parses words and values, so stray stderr text in the output would be read into them. The existing tests should keep passing unchanged, and the helper should return an empty output and a nonzero status when popen fails.